Upgrading the panel without passing SERVERADDRESS and SERVERPORT loses the desk's preset. The older version's removal takes qevntpnl.ini away, and the new install writes nothing because no address was given. The next start then asks each user for the server again. An administrator who pushes an upgrade to many desks should not have to repeat every desk's server settings. When the properties are absent and the machine already has a preset, the upgrade should leave that file exactly as it was, byte for byte. When the properties are given, they should still win.

Today CheckPreset runs CheckInstallerPreset on SERVERADDRESS and SERVERPORT and acts on the result. With no address the outcome is None: it logs that each user's first run will ask for the server and hands nothing to WritePreset. RemovePreset runs on uninstall but not on an upgrade. Even so, the older version's removal during an upgrade takes the preset away, and with None nothing puts it back. That is the loss.

The fix is to read the existing file in the immediate action, before anything changes, and carry it through the same hand-over WritePreset already parses. I considered regenerating a preset from the file's parsed settings. A byte-for-byte copy is better, because the file may hold anything the panel or an administrator put there, including odd bytes. So I add a Keep outcome and a KeepMachinePreset step that turns None into Keep when INSTALLDIR already has qevntpnl.ini. It changes nothing when the outcome is Refused or Write, so given properties still win. INSTALLDIR is now read before the switch, since the Keep branch needs it.

The hand-over is a text property, so the kept bytes have to be encoded. The current folder|address|port form is extended with a "keep" mark and the bytes in hexadecimal. This works because an address is never "keep". In WritePreset, Keep writes the bytes through a temporary file and a rename, so the preset is either whole or left untouched. WritePreset's log message should say "kept" rather than quote an address. ParseInstallerPresetData also has to accept the new form, which still needs a look.

Edge cases: an empty file still counts as a preset and is kept. A read that goes bad leaves the outcome at None rather than keeping a partial file. A machine without the file stays at None. The test should write a preset containing a high byte and a '|', check that the outcome becomes Keep, and round-trip it through the hand-over data. After removing the file, writing should produce identical bytes. The test should also show that a given address still yields Write and that no file still yields None.